Systems passed to run_given from Python always treat their random entries as independent. There is no way to hand over a correlation matrix for those entries. Users modelling dependent uncertainties need to supply one with the system, while existing five-part calls keep working unchanged.

Right now systemOf accepts only a five-element tuple: matrix, rhs, interval, parameters and families. Any other length raises a value_error that spells out that shape. It builds a linprob::SystemNumbers with numbersOf for the numeric parts and rejects a system that has no family. Nothing carries correlation, so a caller can only express independent entries. The least disruptive fix is an optional sixth element. I would rather not add a separate keyword or entry point, because the tuple is already the unit that describes a system. I relax the length check to 5 or 6 and update the error text to show the optional part. When the sixth element is present, it goes through numbersOf as "a correlation" into numbers.correlation, after the family check.

I assume an empty matrix means independent entries. That default probably comes from SystemNumbers having an empty correlation, but I should still check it. I also still need to check that the solver side validates the size against the number of entries, and that the Python docs describe the new form. Tests should cover a five-tuple behaving as before, a six-tuple with an empty correlation matching it, a valid correlation being applied, and a seven-tuple being rejected with the new message.